Dragging or double-clicking the threshold line in the loudness-over-time view does not report its edits to the host as proper begin/end gestures. A press whose release never arrives leaves the edit hanging. The view also converts between dB and parameter position with its own linear formula, so it can disagree with the parameter's real mapping. And when a strip click changes the channel, loudness already recorded before the click ends up treated as if it were recorded under the new channel. Threshold edits should be clean, bounded gestures that use the parameter's true mapping, and the history should keep each sample's channel.

Today the view works out the threshold's position on its own. It builds kThresholdMinDb and kThresholdSpanDb from SpecOf(kThreshold), maps linearly between dB and norm in ThresholdDb, ThresholdNorm, DrawThresholdLine, the drag and the double-click, and clamps with a local Clamp01. Edits go through DragParameter(thresholdParam, norm, thresholdKnob), and nothing marks where an edit ends. HandleMouseUp only clears dragging and releases the mouse helper. A double-click sets the value and stops there. If the parameter's mapping is anything other than linear over its min/max, the line and the value drift apart, and the host never sees a bounded gesture.

The KneeControl is moving to a shared parameter link: a ParamLink passed in at construction and held as an edit object. I'll do the same here. The constructor takes a ParamLink& threshold and stores it as thresholdEdit. Conversions go through thresholdEdit.Link().ValueAt and PositionOf, moves through MoveTo, and End closes an edit. That removes the local constants, Clamp01 and the ParamSpec include. I'd rather reuse the one link than keep a private formula, because the formula is exactly what can fall out of step. Clamping to the parameter's range is presumably now PositionOf's job, and I still need to check that, since the drag no longer clamps on its own.

SetThresholdFromGui now takes dB rather than norm. Both callers already think in dB: the drag moves by dY * VisibleDbSpan() / plotArea.height per pixel, and the double-click reads the dB at the clicked height. DrawThresholdLine can then place the line straight from ThresholdDb() against VisibleTopDb(). I also add a RequestRedraw so the line follows the drag. For edit boundaries, HandleMouseUp calls End. HandleMouseDown calls End first, so that a press whose release was lost doesn't run into the new one. The double-click calls End right after its jump so it stands as an edit of its own. It goes through HandleMouseDown first, so any half-open edit is closed before the jump.

The channel problem comes from HandleStripClick running in HandleMouseDown. It can change ChannelMode() before the next IdleTick calls history.Update, so frames recorded before the press get taken in under the new choice. So I call history.Update(ChannelMode()) in HandleMouseDown before the strip click. Its result is folded into a drained flag, and IdleTick ORs that into recorded and then clears it. That way the silence check and the outline rebuild still happen on the next tick, even though the tick's own Update may find nothing new.

Two smaller changes come along. The layout uses the base's CutSidePanel(Side::kBottom, kBottomPanel) and InsetPlotArea(kInset, kInset, kSideColumn, 0.0) instead of adjusting plotArea and plotMargins by hand, which was easy to get wrong. The navigator still comes from the bottom panel's rectangle. CloseDrawing now also calls VisualizerBase::CloseDrawing after resetting its own drawing. The base probably holds drawing state of its own now, such as the strip's cached layer, and I should confirm that. Any place that constructs this control has to pass the threshold link.

Tests should pin down several things. A drag yields one edit that a release ends. A double-click makes a complete edit. A press after a lost release first ends the stale edit. The line's height matches ThresholdDb() under the link's mapping. A drag past the range stays at the range's limit. Samples recorded before a strip click that switches the channel keep the earlier channel, and the next tick still rebuilds the outlines.